When the hub storage file holds a section whose name no key line could carry, from a hand edit or the older dotted-key form (heads like [a=b], [], [;x] or [#x]), the hub loads it as an entry, and then every later save of the whole table fails. One stray line blocks all further changes to storage. The hub should drop such an entry when it reads the file, warn and name it, and go on loading and saving the other keys normally.

Right now tryReadHubStorage parses the file with readIni and puts every top-level entry of the tree into the map. A section head comes through as its name with an empty value. The reader never checks whether that name could be written back as a key line. A name like "a=b", "", ";x" or "#x" therefore sits in the in-memory table. Since saving writes out the whole table, probably through the same storable-key checks, every save after that fails. The user can't add, remove or change anything, even keys that have nothing to do with the bad entry.

I'll do the filtering at read time with the existing isStorableKey and isStorableValue checks. An entry that fails either check is skipped with a ZQ_WARN that quotes the name through std::quoted, so the empty name shows up as "" in the log. I could relax the save path to skip bad entries instead, but then the table would hold keys it can never persist, and every save would lose them quietly. Dropping them once, loudly, at load keeps the table and the file in agreement. Reading leaves the file untouched, and the next successful save writes only what the table holds, so the bad sections disappear then. Entries after a bad section, such as [later], still load.

The storage test should write a file that mixes good keys with all four bad heads, restart, and expect one warning per name, only the good keys listed, and error 10130 for get("a=b"). After that it should check that add, remove and overwrite each rewrite the file exactly. A second restart should bring no "leaving out" warnings and the saved values.